Decoding large SNMP responses spends too much time on variable bindings. Each binding is parsed element by element, even though nearly every binding is short, uses one-byte lengths, and already lies whole in the buffer being read. Decoding the OID name is also slower than it should be. Typical bindings should decode faster, and the results must stay exactly the same as today: the same bindings, the same error codes for malformed contents, and the same texts. This must hold whether a binding arrives in one chunk or is split across chunks.

Today `CBerCodedData::Read` works like this. If the contents fit `m_CodedBytes.capacity()`, it peeks them from the open window, copies them with `CopySmall`, and skips past them. Otherwise it falls back to `ReadElsewhere`. The tail of `Read` then probably decodes the copy and turns a failure into `MalformedContents`. I want to split out the window case so a caller that has already checked the bytes can hand over a pointer and length directly. That caller is the varbind's new one-pass path, which reads the name straight from the window. The capacity check stays with the caller, so the split-out part must only be reached with contents that fit the value's own room.

For the OID there is a specific cost. `Decode` reads `m_CodedBytes` straight after `CopySmall` has written it. The arc loop then loads those bytes back in other widths: eight at a time for the top-bit test, and one at a time for the arcs. Reading freshly stored bytes back in other widths probably stalls. So the OID needs its own window reader that still makes the copy, since `m_CodedBytes` must keep the bytes for later copying and serializing. It will decode the arcs from the window's bytes instead of the copy. To share the logic, I'll move the body of `Decode` into a private helper that takes a pointer and size, and make `Decode` call it on `m_CodedBytes`. The varbind code casts the name to the OID type, so a plain non-virtual method that hides the base one is enough. `MalformedContents` has to become protected so the derived reader can report bad arcs the same way the base does.

Edge cases are handled by the caller. A name longer than its room, multi-byte lengths, or a binding not fully in the window all go through the triple-by-triple path. A test should confirm that one-chunk reads and small-chunk reads give identical bindings, results and texts. It should cover every value kind, malformed contents, and a 29-byte name of arcs above 127 that goes past the name's room.